Three windows decide on their own whether they hold the keyboard when they close or hide, and then give it back to the window beneath: the help viewer, the print preview and the note. Each does it a little differently. The checks on the window that gets the keyboard back differ too. The wanted outcome is one shared, consistent behaviour, so that keyboard and screen-reader users land in the same place whichever of these windows they close.

Right now the help controller's frame-close handler has a file-local HoldsKeyboard: the window is active, or the focused window's top-level parent is the frame. It then raises owner->get() if that window is non-null, shown and not being deleted. The preview frame's OnClose repeats the same test inline, and it also requires the parent to be enabled. The note has a private member HoldsKeyboard that asks whether the focus is the note or one of its descendants, and it raises the parent with only a shown check. So there are three copies that do not agree. A disabled owner is treated one way in the preview and another way in the help viewer and the note.

I'll put a HoldsKeyboard(wxTopLevelWindow&) and a GiveKeyboardBack(wxWindow*) in a shared KeyboardOwner header. Each caller will test whether it holds the keyboard before it closes and hand the window to GiveKeyboardBack afterwards, because once the window is gone the focus tells us nothing. The note keeps its IsShown guard at the call site. GiveKeyboardBack should carry the full set of checks: null, shown, enabled and not being deleted. The help controller's old owner check did not test IsEnabled, so its behaviour probably changes for a disabled owner, and that needs a look. Tests should cover three things: closing while focused raises the owner, closing while unfocused leaves it alone, and an owner that is hidden, disabled or being deleted is never raised.